When the program does its own upkeep in quiet moments and a statement waits on another program's lock, the user sees an hourglass and that wait is counted like any user-facing wait. Upkeep nobody asked for should wait silently and be counted separately.

Today the per-thread Tally records waits, waitedUs and latestUs for every lock wait, whatever started the work. The connection's wait observer is presumably told each time, and that is what puts up the hourglass. So background upkeep that happens to block looks to the user like a program that stopped answering, and what they type meanwhile gets swallowed as input to an unresponsive program. It also blurs the tally that tests read.

I want a scoped marker rather than a flag on each statement or connection, because upkeep can run many statements through shared code. I will add a non-copyable RAII class, BackgroundWaits, whose constructor and destructor mark the current thread, with a static Active() to query it. It probably needs to nest with a depth counter. Then the wait path has to check Active(): skip notifying the observer and bump a new backgroundWaits counter in Tally, which counts within the total waits. Tests should pin down that a wait under BackgroundWaits raises both waits and backgroundWaits, that the observer is not called, and that outside the scope the count stays put.